The test for the shell's background update check still drives the check by calling its old run entry point directly and waiting on the shell's loop. The shell now starts the check on its task pool and cancels it before it goes away. The test should exercise the check the way the shell does, on a task pool with no delay, and still prove three things: the update is announced to the store, the announcement leads to a download, and nothing further is announced in the same run.

Today the `pump` helper calls `platform.loop().runUntil` with a predicate that restarts and polls the core's `io` on every step. That only works while all the work passes through the shell's loop. Once the check is posted to the task pool, its completions land on the core's `io` directly. The shell's loop may then have nothing to wake it, and the wait can stall until `kWait` runs out. So I'm replacing `runUntil` with my own loop against a deadline. Each turn checks `done`, fails with "timed out" once past the deadline, runs whatever is pending on the shell's loop, restarts `io` and polls it. If the poll handled nothing, it blocks in `run_one_for` for up to 5 milliseconds instead of spinning.

In the test itself, the check becomes a `shared_ptr`, since `start` probably needs the check to outlive the posted work. I start it with a poster that forwards to `pool.post`, as the shell's set-up does. The old second `run()` was the "once per run" assertion. Now I cancel the check and assert directly that `updates->backgroundCheck(emit)` returns false. I should confirm that this method exists and returns whether it announced anything.

The test should still pin down the outcomes: the listener is registered, version "1.2.0" is announced, `nativeUpdateReady` follows, a second check announces nothing, and the program file on disk still reads "old program" because applying happens separately. Cancelling before the fixture is torn down also keeps any queued pool work from running against a shell that is already gone.